The string class's implementation, its header, its unit tests and the font-download fuzzer each follow their own layout habits. Some have brace-init lists with inner spaces and others without. Trailing comments are padded to different columns. Tiny one-statement functions are spread over four lines, and class and enum braces sit in different places. The fuzzer's body is not indented inside its enclosing block. Reviews get noisy, and small edits drag in unrelated whitespace. I want one consistent layout across these files so later changes show only real edits. Behaviour must stay exactly as it is.

Right now the implementation file mixes styles. FoldAscii, UnitAt, Mid(int), ConvertTochar, ConvertTo8Bit, ConvertToTCHAR, GetBufferTCHAR, the copy constructor and the destructor each hold a single statement spread over several lines. The default constructor has an empty body on its own two lines. The shared empties are written as { 0 }. The anonymous namespace closes with a one-space comment. Trailing comments such as the one beside s_szEmpty[0] = 0 or nCapacity are padded to arbitrary columns. The second operand of the || in IsShared is aligned under the first instead of getting a plain continuation indent.

Nothing here is a bug. The need is consistency: one mechanical layout applied everywhere, so that nobody hand-aligns comments again. I'm applying a single rule set rather than fixing only the lines that bother me. Piecemeal cleanup would leave the next editor guessing which style wins, and the drift would come back. I'm deliberately not touching the names or logic, even where they look odd, like m_iLength(4) for an empty wide string or the scratch char returned by CharRef. Mixing those in would make the change hard to review as "whitespace only".

The rules I'm settling on are these. Short functions and empty bodies fit on one line when they stay within the column limit. Constructor initializer lists join onto the signature line when they fit, as with the move constructor. Brace-init lists have no inner padding. Trailing comments get exactly two spaces before the slashes, aligned within a consecutive block. Namespace-closing comments follow the same two-space rule. Continuation lines get a fixed indent.

The same rules must run over the other files in the change, or the inconsistency just moves. In the header, the CRVSTRING_TYPE enum takes its brace on the same line. The constructor and conversion comment columns get realigned per block. The test file's fixture class and the local Case struct put their opening brace on the next line. Its { L"abc", 1, 1 } tables lose their padding. The fuzzer's LLVMFuzzerTestOneInput has an inner brace block whose contents currently sit at the outer indent, and those contents need one more level.

The risky edge case is adjacent string literals in the tests. L"\x20AC" L"ab" and L"\x20AC" L"yz" are written as two literals on purpose. A single literal would let the hex escape swallow the following a and b as hex digits. The formatter is free to break these across lines, but they must remain separate tokens. After formatting I'll check each such call: wcscpy, wcsncpy and the ExpectString comparisons. Each must still pass the escape and the letters as distinct literals, with the wcsncpy count argument intact. Comments that carry meaning, like "fills every slot, terminator included", must survive the move verbatim.

Since no behaviour changes, the existing tests are the check. The whole suite should pass untouched in substance. That includes the TearDown assertion that the shared empties were never written, the wire-layout memcmp, and the ReleaseBuffer return values like 7 and 16. A build of the fuzzer should confirm the reindented block still compiles and nests the same way. Ideally a re-run of the formatter over these files then yields no further changes, which shows the layout is stable.